Only a handful of nanotube caps can be built today: the (10,10) and (11,11) caps from the generator script, plus the older (6,6) and (10,0) style tables. Users need capped (16,16), (19,0) and (28,0) tubes too, so those caps should be available in the same form.

Right now the header declares kCap66Lines and kCap100Lines, followed by the two generated tables kCap1010Lines (110 rows) and kCap1111Lines (118 rows). The comment on the generated ones says they come from scripts/gen/cap_tables.py, with rows sorted by falling z, the rim atoms at the lowest z, and the mean of x and y on the axis. The larger tubes being asked for have no cap data at all. Since the script already produces this layout, I will run it for (16,16), (19,0) and (28,0) and declare the results in the same way. The alternatives would be building caps by hand or computing them at runtime, and neither makes sense when the generator can emit them. The array sizes are 250, 109 and 250. They have to match the definitions exactly or the build fails, so I will take them from the generator output.

The definitions belong in the matching source file. Whatever code maps a chirality to its cap table probably needs new entries as well, and I still need to check that. The header comment should list all five generated caps. Tests should confirm that each new table parses, that its rim atoms sit at the lowest z, that the x/y centroid lies on the axis, and that the rim fits the tube of the matching chirality.